When patterns are applied to a very large input, building the result can fail with an allocation error. The first edit reserves twice the input size, and the later growth can ask for a room based on an early rate. Either request may exceed the memory available even though the finished text would fit. Large inputs should still be processed, with the result growing only as far as memory allows.

Today the first Splice during applying_ reserves 2 * input_.size() in result_ whenever the capacity is below the input size. The comment argues that unwritten room costs nothing, but for a multi‑gigabyte input that doubled reservation can still fail. MakeResultRoom picks room as the largest of needed, the input size, a projected size and 1.5 times the current capacity. The projected size is probably extrapolated from the rate of growth seen so far, so an early burst of inserts can ask for far more than the text will ever need. That grown.reserve(room) has no fallback and simply throws.

I keep the doubling for ordinary inputs but cap the first reserve at the input plus 64 MB, which still covers a text that grows by less than that. In MakeResultRoom I catch std::bad_alloc and retry with only the larger of needed and 1.5 times the capacity. I do not give up growth entirely: 1.5 times the capacity keeps appends amortized, and needed is the real minimum. If that smaller reserve also fails, the error still propagates, and it should. Catching it needs the <new> header. A test should check that small inputs still get 2× room and that a result still builds when the projected size is unreachable.